During a firmware download over BCSP, every byte goes to the serial port as a separate write. The DFU worker also yields several times per pass and pauses in steps of at most a millisecond. This makes transfers slow and wastes wake-ups. The port should be able to hand over each burst in one go, and the worker should sleep for as long as it can only wait on the transmitter.

Today the port interface says that writeByte is one write call of its own, so a burst costs one syscall per byte. DfuEngine::run calls ce::sleep(0) between its steps. DfuEngine::pause caps its wait at one millisecond, or less when the delayed action is due sooner. While the transmit queue is full or draining, the worker just spins. I want the port to be able to gather bytes, so I add a no-op flush() default. Gathering is only correct if something hands the bytes over. BcspLink::poll will call flush whenever it returns a nonzero delay, both when the transmitter is full and when a pause starts, so no bytes are left gathered across a pause.

For longer sleeps the link needs timing hints that only the port can know. I add msUntilRoom and msUntilEmpty, both defaulting to 0 ("cannot tell"), so existing ports keep today's behaviour. The engine clamps the hint to the range 1 to 1000 ms and never waits past the delayed action's due time. Tests should check that a burst still reaches the line before any pause, and that a default port still waits 1 ms.